The home section's navigation should behave like a home screen. Going home should pop it back to its first screen. Closing should pop one screen, or hide the view when already at the root, rather than leave the container. Tapping a hot-rank entry should open its page, and a search kind that has no result list should open nothing. The existing navigation tests for closing at the root, forced sign-out and relogin must keep checking the shared behaviour that other sections still use.

The NavigationBaseTest cases for closing at the root, forced sign-out and relogin from the alert all run against whatever nav() returns. That is probably the home section's navigation, since the container starts on home. Now qiv_hot_navigation gets its own close_view and show_qiv_web_view. close_view pops one screen when viewControllers() has more than one entry and otherwise hides the view. show_qiv_web_view pops to the root. So those three tests would end up checking home's overrides, not the shared closing and going-home logic in base_model_nav_ctl. Their expectations (leaving the container, the event-scoped lifetime, the logout path going home) would no longer describe what they run.

I could rewrite the tests around home's new behaviour, or build a bare base navigation by hand. Instead I will move these tests onto a section that keeps the shared behaviour. A small helper, useSharedSection, switches the container to kSectionList with switch_view_by_tag_info and then drains fnd::RunLoop::main(). The home section it replaces is let go only once the current event ends, so draining keeps the old navigation from lingering and keeps nav() pointing at the list section's navigation. This matters most for the weak-pointer lifetime test, which must observe the list navigation dying, not home. The helper has to run before signIn and before any weak reference or pre_nav() is taken.

Separately, tests should pin down home's behaviour. Closing pops when it holds more than one screen and hides its view at the root. Going home pops to the first screen. The hot-more path opens the data's queryStyleStr URL when data is given and the network is up. A search kind other than keyword or style opens no screen.